The sizing sequence's pass loop has little test coverage. Today's test mostly shows that the loop runs, not where it stops or what it leaves behind. A change that ran every pass to the fixed point, or that mishandled the flow divider or the first-pass Kvs, would probably go unnoticed. I want tests with numbers worked out by hand from the formulas. They should cover when a globe valve's passes end, which valve kinds keep the flow divider, and how the safety factor sets the Kvs of the first pass when a Kv is given without one. These results feed every later step.

VentilBerechnungAusfuehren runs the sizing in passes. For a globe valve (Ventilart 1), FL comes from the Kv of the previous pass as a quadratic in y = 100 Kv / nominal Kv, where the nominal Kv is 0.016 DN². Choked liquid flow is sized with (p1 − FF pv) FL², so each pass moves the Kv slightly, and the loop ends once two passes agree within 1 %. The existing PassLoop test does not tie any of this to numbers. A loop that ran on to the fixed point, or stopped one pass early, would still pass it.

For the stopping rule I take the water case from sizingtest::wasserFall, with P2 at 1 bar, DN 50 and Kvs 40, and work the passes by hand. Pass 1 has no Kv yet, so it uses y 100 and gives Kv 17.596709022. Pass 2 gives 17.1185508117, a quotient of about 1.0279, which is outside 1 %. Pass 3 gives FL 0.924933744347 and Kv 17.098383146, a quotient of about 1.0012, so the loop stops there. The fixed point would be 17.0974859276, which differs by roughly 1e-3. Tolerances of 1e-9 on Kv and 1e-12 on FL tell the two apart. I could assert only that the quotient is at most 1.01, as a gas test does with 1.02, but that would also accept a loop that never stops early. KvRelativ is a subtle point: it holds the value at the start of pass 3, 100 × 17.1185508117 / 40, not the final Kv. Pinning it shows which pass wrote it. I also check that the range is Turbulent, so the laminar branch stays out of this case.

For the flow divider, kind 0 carries no Stroemungsteiler into the rest of the call. A negative kind does the same, because its repeat pass runs as kind 0. Kind 1 keeps its divider. I use a small table with kinds 0, −3 and 1, divider 2 on entry, and expect 0, 0 and 2 on exit. A second kind-1 row with divider 9 checks that the value is kept as given and not clamped or reset to a default.

For the safety factor, a Kv given on entry with no Kvs makes the first pass take Kvs as Sicherheitsfaktor × Kv. With kind 0 and FL fixed at 0.9, every pass sizes the water to 50 √(0.9982 / 4) = 24.9774898659, so the final Kv does not depend on the factor. With factor 1.3 and Kv 10, Kvs is 13, and pass 2 starts at KvRelativ 100 × 24.977… / 13. With factor 0, Kvs stays 0 and KvRelativ is 100; the first pass ends the loop and Kvs is then set to Kv. Both rows check the final Kv, Kvs and KvRelativ.

No production code should need to change for this. The tests describe behaviour I derived from the formulas. If one fails, I need to look at the code itself before touching either side.

Alongside these, I am writing matching hand-worked cases elsewhere. For liquids and gases these cover the laminar iterations in modes 0 and 1, including the 2 % agreement band and the Reynolds number of the last round. For gases they also cover the pressure solves that stop inside their 0.002 % band, and for the actuator the stroking times through the air lines. These tests all keep the same shape: table-driven cases with SCOPED_TRACE and relative tolerances near 1e-9.